The launcher's command layer depends on the self-updater, because the dispatcher calls `launcher_update_command` directly and the commands header declares it. The launcher should be buildable and testable without the self-update code. The program would then supply the launcher-update behaviour at start-up. If it is not supplied, the `launcher_update` call should be left to the framework rather than handled.

Today the launcher's commands header declares `launcher_update_command` next to the other four bodies, and `run_body` in the dispatcher calls it directly. That ties the launcher to the self-update module, which defines the function and includes the launcher's headers itself. I want to invert the dependency. The `Launcher` state gets a `std::function` member of a `LauncherUpdateBody` type. The type has the same signature as the current function: it takes the state, the app handle and `install`, and returns an awaitable `Result` of an optional version string. The declaration moves into a self-update header, and `main` assigns it once at start-up before any command runs. I prefer a field on the one managed state over a separate registry because every command already receives that state. The state header then needs the awaitable, functional, string and result includes, plus forward declarations of `AppHandle` and `Launcher`.

One edge case is an empty member. `dispatch_command` should return false for `launcher_update` when nothing is registered, so the call stays with the framework. That is better than spawning a task that would call an empty function. The other four commands are unaffected. Tests that include the commands header for the update body must switch to the self-update header, and the dispatch fixture must register the body in `SetUp`. A new test should pin down that an unregistered state leaves the call's name and responder intact and sends no answer.